The dtmorph end-to-end tests each carry their own copy of the process runner, shell quoting, sample-path lookup and text-output parser. Those copies have started to drift. The tests should share one support header so every suite runs the binary and reads its output the same way.

The shared command-runner header already has RunDtmorph and GridFromText. The shell tests and the filter tests still define their own RunResult, Quote, Run and Sample. The filter tests also have ParseValues, which differs from GridFromText in one detail. GridFromText multiplies the parsed width and height straight into a size_t for the resize. ParseValues clamps each of them at zero first. If the header gives a negative dimension, GridFromText converts the int to size_t, the value wraps, and the resize tries to allocate an enormous vector instead of failing the parse cleanly. Before those tests switch over, the shared parser should get the same guard, and that needs the algorithm header for std::max.

I also need a free Sample function in the header, so both suites can drop their local copies. That includes the static member in the Dtmorph fixture. The distance test's include path has to point at the new support location. A test should check that malformed output with a negative size parses to an empty Grid rather than throwing or aborting.